At sign-in the teacher password file is used whatever its permissions. If accounts outside its owner and group can write it, any of them could add a password of their own and be let in. If every account can read it, anyone could copy it and guess passwords offline. Both should be caught at start-up. A file that others may write, by its mode or by its access control list, should let nobody in, with a message that names the file and the exact command that closes it. A file that every account may only read should still admit, but the access screen should say so and how to close it.

Today the access tests write the password file through a helper that calls writeTextFile and leaves the mode to the umask. Start-up then reads the file and admits on a right password, whoever else may read or write it. So nothing pins down what should happen when the file is open to other accounts. My first step is a test that states the wanted behaviour case by case and checks both the outcome and the exact wording.

Once start-up looks at the mode, the helper's files become a problem. With a usual umask they would probably come out 0644, and every other test in the fixture would suddenly meet a "readable by every account" notice it does not expect. So the helper should chmod what it writes to 0600. That matches what the program does with the files it makes itself, and it keeps the rest of the suite quiet. I'll say so in a short comment beside the call.

The judgement has to come from the file's mode and its access list, not from asking whether this process can open it. The tests run as root, and root may use any file, so an access-style check would tell me nothing. For the same reason I chown the file to another uid, 4242, in some cases. That proves the rule still holds when this account does not own the file. Write permission for the group stays allowed, because a teachers' group may share the file. That makes 0664 owned by another account a readable-only case, not a refusal.

These are the cases I want in one table. Mode 0666 owned by root, and mode 0602 owned by 4242, both refuse. Their message says the mode lets every account write the file and gives "chmod o-w" plus the path. Mode 0640 with an ACL entry letting u:4242 write also refuses. Its message names the ACL entry and gives "setfacl -x u:4242" plus the path. Modes 0664 and 0644 admit with the readable notice. Mode 0640 owned by 4242 admits with no message. Mode 0600 with an ACL that lets u:4242 only read also admits silently, because one named user reading is not every account. The paths in the messages are the native form from QDir::toNativeSeparators. The two message texts are written out in full so any change to their wording shows up.

For a refusal I expect exactly one message box, titled "Cannot Access Corvandel Create.". The program ends, and PasswordAccepted is not left at -1. For an admission I expect one box titled "Corvandel Create : Access" when told, none otherwise, and then entering "rubyfox3" admits. In every case the file's bytes must be unchanged afterwards: refusing or warning must not rewrite it. Each case resets tk, reloads the defaults, and removes the file at the end, so no case's mode or ACL leaks into the next. The ACL cases call setfacl through std::system, which needs the cstdlib include. They also depend on setfacl being installed and on a file system that keeps ACLs where the tests run, which still needs a look.

Beyond this file, the reader of the password file has to refuse one that others may write. The shared-file tests probably need adjusting too. An owner's own change to such a file should still go through and close it, even though a plain read now refuses. The check for this access screen also needs to read the ACL, not only the mode bits.